The replay thread polls its command channel on a fixed timer so that it can notice a stop request. This means stopping it can lag by up to that interval, and it wakes up repeatedly for no reason. Shutdown should take effect at once, with only a bounded delay on Windows.

Right now `serve_commands` loops on `commands.recv_for(kStopCheck)` with a 100 ms timeout. Each Empty result sends it back to check `stop_token.stop_requested()`. The timeout exists only so the stop gets noticed. The channel's condition variable is becoming a `condition_variable_any`, and there will be a `recv(stop_token, windows_slice)` built on `concurrency::wait`. With that, a stop request wakes the wait directly everywhere except Windows. On Windows it falls back to slices of the given length.

So I switch this call to `recv(stop_token, ...)`. I keep 100 ms, but only as the Windows slice. I don't want the default 5 ms slice here, because this thread spends its whole life waiting. I rename the constant and reword its comment so they describe the new meaning.

Empty now means the stop came first. The existing `continue` still reaches the loop check and exits, so that path stays correct. The Closed and message handling does not change. A test should check that requesting a stop on an idle replay thread lets the join finish promptly, and that commands are still served before the stop.